Painting the month calendar with holiday colouring switched on is slow. Each day cell looks up the date's holiday name in the holiday table on its own, so one repaint runs dozens of separate lookups. Task-status marking also reads ahead past the day it needs. Marked days should look exactly as they do now, and repaints should read the store far less.

At present DayMarker::drawCell calls an injected std::function, which TfrmMain wires to holidayName(date), once for every in-month cell. It treats a non-empty name as a holiday. Every call is a separate holiday query, so a repaint reads the holiday table once per day. I want one scan per repaint. The marker already has a beginPaint hook it can override. There it reads the month's holiday days for CurrentUserId() through HolidayDaysOfMonth on the tblHoliday handle. It keeps the result in a std::bitset<32> indexed by cell.day, and drawCell only tests a bit. Thirty-two bits covers days 1 to 31. I could have cached the lambda's results, but that still costs one query per day and hides the table behind the main window. Passing the Table handle in through setHolidayHandle, the way setColorHandle works, is simpler. The lookup setup in connectCalendars goes away.

There are edge cases. The bitset is reset before every paint, so a month change or a disabled option leaves nothing stale. A closed or null handle means no holidays are marked. An EngineError while reading leaves the days unmarked instead of breaking the paint. Separately, DayTaskStatus uses findKey, which reads ahead past the day. Setting a range from date to date and then calling first() keeps the read to that day's records. Tests should check that holiday days for the current user get marked, that another month's or another user's holidays do not, and that task status for a day with no records is unchanged.